Two groups of test assertions, the ParseHex checks and the ParseDateTime calendar checks, have trailing comments that start at different columns within the same block. The file looks untidy, and an automatic formatter run over it would probably rewrite those lines, adding noise to unrelated changes. Please realign the comments in each block to one consistent column. No test expectation or behaviour should change.

In the ParseHex test, the comments for the "shortened" and "empty" cases sit two spaces after their statements. The next line, the `'G' - 87u` case, is longer, so its comment starts further right. In the ParseDateTime test the mismatch runs the other way. The comments for 29 Feb 2008, 29 Feb 2009 and the hour 24 / too short case start one column to the right of the "month 13" comment directly above them. Neither block has a common comment column. This is the kind of drift that a trailing-comment alignment rule in a formatter would probably flag or rewrite.

I want each run of consecutive commented lines to share the column set by the longest statement in that run. In ParseHex I pad the two shorter lines so their comments line up with the one on the `0G` line. In ParseDateTime I pull the three lines one column left so they match the "month 13" line. I could instead push everything to some arbitrary wider column, but anchoring on the longest statement is what an aligner would produce, so a later formatter pass should leave these lines alone. Only whitespace before the `//` changes. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE keeps its arguments and expected value, so no new test is needed. Building the tests and checking that the same set passes is enough.